The end-to-end test that stops a runaway script which catches its own interruption is flaky on slow or busy machines. The slow-native-call spinner makes each native call so long that the stop, which waits for the call in progress, can run close to the stop deadline. The test also allows only a short wait for the server to exit, so a slow machine cannot tell an orderly stop from the forced one. The test should stay reliable on slow hardware and confirm that the forced-end path was never taken.

Today slowspin loops over pcall(string.rep, "x", 5e7). A stop has to wait for the native call under way, so each call's length sits directly in the time the stop takes. With calls that large, a machine several times slower could push the stop near the 3 s deadline for a script that cannot be interrupted. I am cutting the size to 1e7, which by my estimate is a tenth to a quarter of a second per call here. That keeps the stop well inside 3 s even on much slower hardware. The test still has meaning because the hundred-odd calls between two of the usual instruction-count checks take far longer than the deadline. A stop that relied only on those checks would still fail. I will write that budget into the spinner's comment.

The other weakness is the WaitForExit(2000) after the signal. An orderly end gives status 0. The forced end gives status 1, 3 s after the signal. A 2 s wait falls before that deadline, so on a busy machine a slow orderly stop just times out, and we never see which path was taken. I am raising it to 15000 so the wait runs well past the deadline and the status itself decides the result. I am not tightening a timing assertion, because timing is exactly what varies between machines.

To pin down which path ran, I will also assert that the output after the signal does not contain HeldEndText. I expect that is the message the forced end prints, but I still need to check it against the server code. The existing checks stay as they are: one "Script interrupted at", no "Script Error", and a bounded count of interruption messages.